The stepped warps (repeat_warp, repeat_warp_filter and chroma_warp) take every step they are asked for at every pixel. A steps argument near its 524287 maximum makes one frame run for minutes, even though a segment a few hundred pixels long cannot show more than a few hundred distinct samples. Step counts should stay as asked up to a modest floor. Above that floor, they should be limited to what the segment can actually show in the frame, with an overall budget for large frames, so that extreme arguments always finish in bounded time.

Today repeat_warp_line calls repeat_setup with the node and its layout. That takes n as max(2, steps >> 12) and reads the end weights, and the loop then samples n times for every pixel in the line. Nothing relates n to the segment's length. A 320 x 240 render asking for 524287 steps does half a million samples per pixel, even when the segment from `from` to `to` covers only a handful of pixels. Chroma warp has the same shape: it walks its precomputed per-step colour scales for every step.

I want one pure function, visible_warp_steps(steps, dx, dy, w, h), declared next to the warp nodes so tests can call it directly. At or below WARP_STEP_FLOOR (64) it returns the steps as asked. Above the floor it allows about one step per pixel of the segment's longer side, capped by the frame's longer side. It also caps the total samples over the frame at WARP_STEP_BUDGET, but never goes below the floor. A per-pixel helper in the warp file, segment_steps, maps the segment's ends into frame pixels with the view's scales, the same way map_coords maps them, so the length measures what is really on screen. Capping the steps argument once per node would be simpler, but it would be wrong for long segments and would waste work on short ones.

Because the step count can now differ from pixel to pixel, repeat_setup should take n and the end weights directly instead of the node. The line keeps the asked parameters and recomputes a second set only when a pixel's count changes, which keeps the divisions out of the inner loop in the common case. Chroma warp builds its colour scales for the asked step count, so with fewer steps it has to sample those scales differently. That part still needs care, and its output will probably not match between two asked counts that reduce to the same steps. I also add an atomic counter of samples taken, exposed as warp_steps_total, so tests can measure the work directly instead of relying on timing.

The edge cases are where the floor meets the cap. A zero-length segment with 100 steps drops to the floor, not to one or two. A count exactly at the floor with a huge dx stays as asked. A NaN or enormous length must fall back to the frame cap, 321 on 320 x 240. The budget gives 129 at 1920 x 1080, and at 8000 x 8000 the budget falls below the floor, so the floor wins.

The test should check the function against a table covering these cases: below the floor, at the floor, a point, a long segment keeping its steps, 202 for a 200.2 side, the frame cap, NaN, and both budget frames. It should then run all three nodes on a 32 x 8 frame with a 40-pixel segment. With the floor and with 524287 steps, each node must take exactly the floor per pixel. For the two repeat warps, the two frames must also be identical.